The end-to-end frames benchmark runs the plain client first and the host afterwards, each alone. The two sets of figures are therefore taken at different moments. Any change in the machine's load between the runs, such as another job starting or thermal throttling, lands on one side only and skews the host/direct fps and click-latency ratios.

The benchmark should measure both clients over the same stretch of time so that load drift affects them alike. It should report how stable the plain client's rate was. It should exit non-zero whenever the figures are incomplete, for example when clicks go unseen or no host frames arrive.

Today `RunEndToEnd` calls `RunDirect` and then `RunHost` in sequence. `RunDirect` starts a `TDirectClient`, takes a raw rate over 5 s and a decoded rate over 8 s, moves to the click page and collects `kClicks` latencies. Only after it returns does `RunHost` launch `pv7host`, animate for the 30-odd seconds needed to read RSS and CPU per frame, and collect its own clicks. So the direct and host numbers come from different minutes of wall time, and the ratios we print divide one by the other. A background spike during either half shows up as a regression or an improvement that isn't real. The exit code has a second gap: it reflects only whether the runs got as far as their clicks, so it is 0 even when half the clicks were never seen.

I want both clients alive for the whole run. Only one of them animates or takes clicks at a given moment, so they do not compete for the CPU and distort each other. Running them truly in parallel on the animated page would make each one's rate depend on the other. I'd rather bracket instead. I measure the plain client's decoded rate once before the host's long animated window and once after it, then report the two values and their mean. The comparison is then against an average over the same period, and a large before/after gap tells the reader the machine was unsteady. For clicks, I interleave them: one direct click, a short pause, one host click, a short pause, repeated `kClicks` times. Drift then spreads evenly across both medians.

To make that work, the single direct routine becomes two helpers. One navigates and retries until the probe shows an expected colour. The other does one decoded-rate measurement and leaves the client parked on the still, black click page. The raw (undecoded) rate is taken once up front, before decoding is switched on. `TFigures::directFps` becomes a two-element array for the before and after values. The host now starts on the click page, so it sits idle while the direct client measures. When the host is switched to the animated page, I can no longer just wait for a resize frame. I need to know the animation is actually on screen, so `THostParent` gains a wait for the probe to be neither black nor -1. I take -1 to mean "no probe yet", so a fresh host that has never probed does not pass the wait by accident. I also wait for at least one frame first.

With everything in one function, there are many early returns. Temporary-folder removal moves into a small RAII guard so that every failure path still cleans up the pages and the host's folder. `direct.Stop()` is called explicitly next to `parent.Stop()`. The error messages name which client failed to show which page, because both now run at once and a bare "the click page did not show" would be ambiguous.

The exit status becomes 0 only if every direct and every host click was observed and the host produced frames in the counted window. The figures are printed regardless, so a partial run is still inspectable. The printed line gains the before and after decoded rates alongside the mean used for the cap.

To verify, I'd check that a normal run exits 0 with all clicks seen and prints before and after rates that are reasonably close. I'd also check that a host that never leaves black on the animated page fails within the wait with the host-specific message, and that the temp folder is gone after both a success and an early failure.